Several Windows error paths build the same "call: error text" message from a system error code, each with its own copy of the formatting. This duplication risks drifting message formats. One shared way to report a failed system call is wanted, so every place reports such failures identically.

In SetPreshutdownTimeout the local fail lambda reads GetLastError, joins the call name, ": " and ErrorText of the code into a string, and hands that to norvex::MakeError along with the code. The event-source LastError helper does exactly the same, and OsError does it through fmt::format. That makes three hand-written copies of one message shape. I'm declaring SystemError(call, code) beside ErrorText in the platform header, documented as "<call>: <ErrorText(code)>" carrying the code, and making each site a one-line call to it.

Order matters here. GetLastError must still be read before any string is built, because building text can overwrite it, as the OsError comment warns. Passing GetLastError() directly as the argument keeps that order. The fail lambda stays, so the OpenSCManager and OpenServiceW checks don't change. A test should pin the message text and the error code SystemError returns for a known code.